The server test suite cannot run everywhere. On Windows, or when the test server is reached over TCP, the tests that cut connections through the proxy fail, because that proxy works only on a Unix socket of its own. The kill-burst save test depends on a helper that is not always built. These tests should skip and say why, or be left out, so the rest of the suite still runs and passes.

Today the server CLI test file always includes KillBurst.h and always builds SavesKilledAtRandomMomentsLoseNoAcknowledgedStay. The lost-answer retry test, ASaveWhoseAnswerIsLostIsTriedOnceMoreUnderItsKeyAndStoredOnce, builds a CuttingProxy directly. The proxy relays over its own Unix socket, so on Windows or against a TCP test server it cannot work. The test then fails on ASSERT_TRUE(proxy.Listening()) or earlier, and that failure looks like a product bug when it is only a limit of the environment. The kill-burst helper is probably not available on every platform, and including its header where it does not exist breaks the build of the whole file.

I am treating the two cases differently. The proxy can decide at run time whether it works, so I give it a static Unavailable() that returns the reason and a SKIP_WITHOUT_CUTTING_PROXY() macro that calls GTEST_SKIP with that reason. The macro goes after REQUIRE_TEST_SERVER and ScratchDatabase and before the proxy is built. The skip then shows up in the test output instead of hiding the test. Every test that builds a CuttingProxy needs the same guard, including the copy test, the saves test and the MainWindow retry test. The MainWindow tests that start their own server get a matching SKIP_WITHOUT_OWN_TEST_SERVER. The kill-burst test cannot be skipped at run time, because its header must compile. So both the include and the test go under TASVEL_KILL_BURST, and the build needs to define that macro only where the helper is built, which still needs a look. To check the result, a Unix run should still pass the proxy tests, and a Windows or TCP run should report them as skipped with the reason.